The update check has loose ends. A release notice without a SHA-256 hash still leads to a download that is accepted without being compared to anything. Redirects from the download site are followed wherever they point, plain http included. The program written to the desktop carries no mark saying it came from the internet. I want a notice without a valid 64-digit hash to fail before anything is fetched. Every address on the way to the file must be https, or plain http only to this computer. The written program must be marked with the address it came from. If that mark cannot be written, no program should be left behind.

Today the download of a newer release goes out as one request, and the HTTP layer follows redirects on its own. The check afterwards takes an optional expected digest. A notice whose third field holds no hash passes with no comparison, and the only test of a matching hash builds the notice by hand with a local Hex helper and a "sha256 " prefix. Nothing looks at which addresses the bytes passed through. Nothing writes a Zone.Identifier stream beside the new Quillo.exe, so the file looks to Windows as if it had been made locally.

I want the hash to be required, not optional. The notice parser should reject a third field that is not a full digest. A wrong length, such as one digit short, counts as no digest. With no digest the update fails before the listing site or the download site is asked. The failure log should say SHA-256, so a broken notice is easy to diagnose. Because the digest is now always present, the check can take a plain digest instead of an optional one. The fixture's default notice probably already carries the release's digest, so the version-comparison test should build its notices through service.Notice from the bare version string. The Hex helper goes away in favour of the shared testing::HexDigest.

For redirects, I will not let the client follow them. The release request sets noRedirect. The download then walks the hops itself. Before each request it checks that the address is https, or http to loopback. It reads the Location header on a 301, 302, 303, 307 or 308, resolves that location against the current URL, and stops at kMaxRedirects. The first address that fails the check is never requested. The result records that an insecure hop happened, and the check reports that as its own outcome. I prefer this to checking only the final URL: if the check ran only at the end, a plain-http hop in the middle would already have been asked. The edge cases need tests. A relative location such as "../f/Quillo.exe" must resolve onto the https host. A scheme-less "mirror.test:443/f/..." must not be treated as https. A host like 127.0.0.1.mirror.test only looks like loopback and must be refused. Both 127.0.0.1 and localhost over http must be allowed. A plain-http link straight from the listing must be refused too.

The zone mark is "[ZoneTransfer]", then ZoneId=3, then HostUrl set to the final URL, each line ending in CRLF. The URL should be percent-escaped, so CR, LF, spaces or non-ASCII characters in a location cannot break the stream onto a new line. An existing folder is reused, and any older mark in it, even ZoneId=0, is replaced. If the mark cannot be written, the program file is deleted and the update fails. A file that should be marked but isn't must not stay on the desktop.

In tests I will pin these down. The mark's exact contents after a normal download. Its renewal in a reused folder. The no-hash and short-hash notices fail with no requests to either site. Each hop case runs against a fresh headless system with its own file service, and for refused cases I check that the refused site never saw a request. For the unwritable mark, I create a folder at the stream path, then expect "更新失败！" and no Quillo.exe.

Beyond this file, the release-file unit tests need the new download wrapper type, an insecure-hop case, noRedirect set to true, and the escaping of the mark. The hash-parsing code and the writer of the mark still need a look where they live.